After merging an element file into the drawing, Redo can still replay actions that were undone before the merge. Redo should no longer offer those stale actions once a merge has actually added elements. Otherwise it may act on a drawing that has changed underneath it.

Right now MergeFile runs MergeElementFile under a wait cursor, redraws, and reports problems. It leaves the undo history alone. The merged elements get no undo records, but the redo stack still holds whatever was undone before the merge. A redo applied after the merge assumes the drawing it came from. With new elements placed in between, a redo may fail to find the elements it expects. The paste path already drops redo with ClearRedo(drawing_) before it pastes, and I follow that. I clear redo only when result.Added > 0. A merge that adds nothing, such as a failed read or a file where every element is skipped, leaves the drawing as it was, so redo stays valid there.

I need to include document/UndoHistory.h for ClearRedo. I leave undo as it is. Whether the undo stack itself stays consistent after a merge still needs a look, but that is outside this task.

A test should merge a file that adds elements after an undo and check that redo is gone. A second case merges a file that adds nothing and checks that redo is still available.